Large blocks get only part of the huge-page benefit. Today the code takes an ordinary malloc block and advises transparent huge pages for just its 2 MiB-aligned interior, and only from 4 MiB up. The unaligned edges of a listing page, the JSON built from it, and the folder's names and entry table still fault in 4 KiB at a time. Under a hypervisor every fault is expensive. Large blocks should sit entirely on huge pages. A reader that has finished with part of a block should also be able to give those pages back while the block stays allocated.

Right now `prefer_huge_pages` gets a block that malloc has already placed. It rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE on whatever lies between. The pieces before the first boundary and after the last one stay on small pages. A 16 MiB page can therefore lose 2 MiB to 4 KiB faults. Blocks under two huge pages may get no advice at all. The caller also has to remember the 4 MiB threshold and make the extra call, so advice is separate from allocation.

My plan is to let the platform layer own the allocation. I'll add a call that returns a block and reports its usable capacity. On Linux, from `large_block_min` (1 MiB) up, it rounds the size up to a multiple of 2 MiB and uses aligned_alloc with that alignment, which needs the size to be a multiple of the alignment. It advises the whole block and reports the rounded size. The caller can then use the slack instead of wasting it. Below the threshold, and on Windows, it is plain malloc with the capacity equal to n. I could keep advising from a bigger malloc block, but that only moves the edge problem around.

Edge cases: n of zero still asks malloc for one byte. A check that n is at most SIZE_MAX minus 2 MiB keeps the rounding from wrapping; past it, the call falls back to malloc. Failure returns null and leaves *cap untouched. Everything is still freed with free().

For release, I'll round the range inward to the system page size from sysconf and call MADV_DONTNEED, so bytes that share a page with live data survive. On Windows release does nothing.

The callers have to change too. The buffer's `reserve` should allocate through the new call, take the reported capacity, and drop its own 4 MiB constant. Text blocks should size from the capacity they get back.

Tests should check three things. The reported capacity is at least n. Large blocks start on a 2 MiB boundary on Linux. A block whose pages were released stays writable and reads those released pages as zero.